The texture dialog applies a texture as soon as the list gains focus, because Qt picks a current row on its own. A texture should only count once the user actually selects an entry. The dialog screenshot test must still work once this changes.

Right now texturListBoxClick is wired to both itemClicked and currentRowChanged, and it reads currentItem(). A focused QListWidget sets a current row by itself, so the handler fires and picks a texture nobody chose. I'll connect to itemSelectionChanged only and read selectedItems().value(0) both there and in Button1Click. That is simpler than checking isSelected on the current item in every place, and an empty selection yields nullptr, so the existing early return still applies. The test helper that clicks an entry then has to assert on selectedItems() rather than currentItem().

The style-dialog screenshot test in FensterTest probably opens "Texturen1" with nothing selected, and I expect the command works on a selection. So before the loop I'll create a polygon with polygon(), mark it in auswahlmarken and call auswahl_aktualisieren(). That needs the editing/auswahl.h and kernel/objektverwaltung.h includes. The test should show the dialog still opens and can be photographed once a selection exists.